When a ".mod2d" section is imported, the user is never asked where the line lies. The file's own placement is always taken. The "Set line " + file name window should open for each imported file so the user can check or change the end points before the section is built into the model.

The commands class already has a PlaceLine hook, and its comment says that when the hook is empty the file's own placement is used. The constructor fills in AskYesNo, ShowMessage and InterpolatePoints with real dialogs and functions, but it never sets PlaceLine, so in the running program the placement prompt never appears. The fix is to set PlaceLine in the constructor, next to the other defaults, so that it calls AskLinePlacement with the form as parent and the caption. This needs the new line_placement_dialog header, which wraps the relabelled "Set rectangle" window. I keep the dialog out of this class so that tests can replace PlaceLine the same way they replace the other hooks.

The window has no Cancel button, so the optional it returns is probably always filled. If a field does not hold a number, the offered end point is kept. The header comment on PlaceLine should now name the window. The test fixture replaces PlaceLine so that it records each caption and returns the offered line unchanged. The three-file import test then checks that the captions come in file order: "Set line cut.mod2d", "Set line a.mod2d", "Set line b.mod2d".